The scripting functions that control an item's frames — setting and getting the current frame, starting and stopping its animation, and switching to another animation — do not reach items drawn as spline/animated sprites. On such an item, a script that calls them gets no effect. They should work on spline items. With frame morphing, frame stepping starts and stops, and a new animation takes its own frame time and cross-fade. Without morphing, the sprite's own timeline plays and stops. Items that are not spline items should still report no frame.

The item API functions (SetItemCurrentFrame, GetItemCurrentFrame, StartItemAnimation, StopItemAnimation, SetItemAnimation) take a TItemRef whose window may be a TGameItemEx carrying an animated sprite. I need to check how they dispatch today. They probably only handle the older frame-strip item kinds, so a spline item falls through and nothing happens. The fix is to have each function cast the window with TGameItemEx::Cast and, when that succeeds, forward to the item's frame logic rather than duplicate it in the API layer. The item already owns the morph-based stepping (IsFrameStepping, GetMorphTime, GetFrameTime, the render target), so it is the right owner of that behaviour.

The two modes behave differently, and the API must respect that. When morphTime is set, the item steps frames itself and cross-fades through a render target. Start and stop then toggle that stepping. When there is no morphing, there is no render target, and start and stop should drive the animated sprite's own animation instance: create it on start, clear it on stop, with no frame stepping. SetItemAnimation has to load the new texture and apply the given morph time. It must also reset the frame time to the new animation's value, which for "anim/nomain" comes out as -1. The render target must survive. GetItemCurrentFrame on a window that is not an item, such as the screen, should return -1.

A test should pin all of that down in one place. It should set frame 2 and read it back, and toggle stepping with start and stop. After switching to another animation, it should check the texture file name, the morph time of 20, the frame time of -1, and a non-null render target. A second item without morphing should gain an animation instance on start and lose it on stop, and the screen should report -1.